Basic operation set 26 gives a three-step answer but asks only two tasks, so a student who follows the answer makes a change the question never asked for. The question should ask for all three steps, so question and answer match.

Today OperationQuestionSlots(26, OperationType::Basic) returns three slots. Those are the opening plus two tasks, with the last starting "（2）". OperationAnswerSteps for that set has three steps, and the third step does something no task names. The set-14-to-26 test records that mismatch. The shape test elsewhere carries a special case letting set 26's task count be 2 or 3, and the kShapes row for set 26 still says {3, 3, 3, 2, 2}. I want the question to state the third step rather than drop it from the answer. The answer is given material, and asking for what it already does is the smaller change.

So the question gains a fourth slot: "（3）冻结“部门信息”表的“部门名称”列，将行高设置为13，单元格效果设置为“凹陷”。" The expected shape for set 26 becomes {4, 3, 3, 2, 2}, and the 2-or-3 tolerance goes, so every set is checked against TasksOf exactly. The test should pin the slot count at 4 and the exact text of the new third task. It should also keep asserting three answer steps, so that question and answer stay in step.